The frame-pace header declares its mutable globals with extern, one by one. Among them are the display-refresh wait's private tick and carry, which nothing outside that file should touch. Shared state should be declared in one state header per area, and state private to one file should not be exposed. That keeps ownership of the game's globals clear.

Today this header declares FramePaceTick, DisplayRefreshTick and DisplayRefreshThirds as extern. The implementation defines all three at file scope. DisplayRefreshTick and DisplayRefreshThirds only carry the stamp and the leftover thirds of a millisecond between calls to WaitDisplayRefresh. No other file should need them, so I move their definitions into the implementation's anonymous namespace and drop them from the header. FramePaceTick is probably read elsewhere. Its declaration goes to base/base_state.h, which this header now includes, so callers still see it. I keep the definition in the implementation file unless base_state.h takes it over.

The same pattern applies across the project. Globals go to base_state.h, media_state.h and render_state.h. Locals such as GridScreenX/Y or ClipRect go private. Before narrowing anything I search for outside readers of each name, especially DisplayRefreshTick. A test should pin the 16, 17, 17 ms refresh cadence and show that WaitFramePace is unaffected.